Simulating drawn point sets on worker threads is slower than it should be. Every iteration sorts a fresh copy of the point set just to measure it. For normal draws, the calling thread also keeps full copies of every point's values for each slot. I want the workers to measure drawn point sets without that cost. The results must stay bit for bit what drawing and measuring in turn gives, for every pattern choice: the values, the last point set and the random source's final state. The tests should also cover means near or below zero, negative deviations and larger point sets.

Today MacroDraws handles the two constraints differently. For a normal constraint, Add calls NormalValues on the calling thread and stores full X and Y vectors per slot. Evaluate copies those into the worker's scratch point set, calls SortPointValues and ExtremesFromSorted, and then runs MeasurePoints. For a uniform constraint, the worker redraws the set from the noted seed with UniformPointsFrom, which also fills the sorted copies. So every iteration pays for a sort, even though the measurement only needs medians, extremes, sums and counts in point order.

My plan has two halves. First, for normal draws the calling thread notes only the random states, two per point (a vector of 2 × FCount uint32 per slot). It still advances RandSeed exactly as the serial draw would, and the worker rebuilds the values from those states. Second, the measurement goes through a path that never sorts: medians by selection, then single passes for the regression sums, the line values, the shape and boundary tests, and the dispersion. For the dispersion, I count points into twelve cells (X side times Y place) and rebuild CalculateDispersion's quadrant totals from the counts. Every share is a multiple of a quarter, so those totals are exact in any order. I prefer this to simply sorting faster. The sort exists only to find medians and extremes, and selection plus a pass gives both.

Bit-for-bit agreement is the hard constraint. The regression sums must stay in point order and in extended precision. For that, LineValue has to move inline into the header, because a call inside the pass would spill the extended registers and change rounding. The extremes differ by constraint. For uniform sets, the box is given, so the worker sets MinX, MaxX, MinY and MaxY from it. For normal sets, they are found in the pass, so the measuring routine needs a flag telling it whether to compute them or keep the given ones.

Edge cases need care. Ties on the medians are the reason the dispersion shares exist, so whole-number data with many repeats must match exactly. A single point and two points are degenerate cases for selection. Some values the selection probably cannot handle, such as a zero or a NaN. Those have to fall back to sorting and measuring as before, with the same result. Means near zero make many deviates get redrawn, and deviations can be negative. A mean far below zero must give up after bounded redraws. In that case it should return false from both RandomizePoints and SimulateDrawnPoints, leaving RandSeed where the last redrawn deviate left it, with or without workers.

Beyond MacroDraws, I need to change several things. The scratch per worker holds both the points and the measuring buffers. Last has to rebuild the normal set from the noted states and then sort it, because the last point set handed back still carries sorted copies. NormalValues has to be split into a part that notes states and a part that turns states into values.

The tests should pin all of this down. I will run the existing workers-versus-serial test over four cases: uniform, the old normal parameters, a mean near zero, and negative deviations. Each runs at n of 1, 2, 57 and 300 and checks values, the last set and RandSeed. A separate test will check that redraws are bounded, with the far-negative mean on either axis. Another will compare the unsorted measurement with MeasurePoints, bit for bit, in every choice. Its data sets will cover decimals, whole numbers with ties, a zero, a NaN, one point and two points. It will also check the computed extremes, and that given wider extremes are kept.